The core frame loop is tied to the game. It includes the title, world map, options, stage and updater headers and switches on the game mode to call their update functions. It also holds screen scale and offset globals that are not frame-loop concerns. The engine layer should depend on nothing from the frontend or stage code. The per-mode dispatch and the loop should belong to the game. Core should keep only the per-frame counting, the pacing and the frame-begin/end steps.

Right now RunFrameBody does two jobs. It first advances g_PlayFrameCounter, adding a second to g_TotalPlaySeconds every 60 frames up to PLAY_SECONDS_CAP, and updates the g_ButtonHold counters. It then switches on g_GameMode to call UpdateTitle, UpdateConfigScreen, UpdateKeyConfigScreen, UpdateWorldMap, g_StageScene.Update or UpdateUpdaterPrompt. RunFrameLoop repeats this while ProcessFrame returns true. That switch is why this file includes Updater.h, Options.h, Title.h, WorldMap.h and StageScene.h. The same reverse coupling also appears elsewhere: the global save sets g_TitleScreen's slot cursor, and the BGM manager checks g_GameMode against a hard-coded stage mode and reads g_GlobalSave's volume.

I'll keep only the counting part here and rename it CountFrame, since counting is all it will do. The switch and the loop move into the game's frame dispatch, which calls CountFrame and then the mode's handler. I'm not moving the counters into the game as well. Every mode needs them before its handler runs, and they rely only on core state. The screen scale and offset globals also leave this file and its header. The header will include framework/Host.h, so wherever those values end up, every user of them needs checking. UpdateScreenScale stays declared here, so its definition needs a look too.

One behaviour has to be kept. Modes 4, 6 and 7, and any other unlisted mode, still pace the frame but update nothing. The same goes for the order of counting before dispatch. A test should step a few frames in an unknown mode. It should confirm that the play time advances on the 60th frame, stops at the cap, and that the hold counters change as before.